Names in the velt namespace use a mix of styles. Some are snake_case, such as temperature_stats, take_reading, handle_payload, run_main_window and user_decimal_separator. Others are camelCase, and the log types are reached without qualification. The code should follow one consistent camelCase convention with qualified namespace use, so it reads uniformly and callers know what to type.

This test file touches two things affected by the naming cleanup. Its init slot resets the program-wide figures through velt::temperature_stats. In logOutOfMemoryStopsNoFigure it also names the store type as a bare LogStore, taken from the document's storeForTesting. The global is being renamed to temperatureStats. Other signatures now spell velt::LogStore, velt::LogDocument and velt::LogPosition in full, which suggests these types are meant to be reached through the velt namespace. So the bare LogStore here should become velt::LogStore. I am not adding a using-declaration, because it would hide exactly what the rename is meant to make explicit.

Other tests reset the same global in their init slots, and the window's read handler calls the renamed functions, so all of them change together. update_statistics keeps its old name for now and probably needs a later pass. No behaviour changes. The existing tests, which must still compile and pass after the rename, are the check; nothing new needs pinning.